The case runner copies the stored region into the settings field by field, duplicating what the shell already does when a region is selected. If the shell's handling changes, the runner can quietly fall out of step. It should apply the stored region the same way the shell does.

Today runItems reads the stored setup choice and looks the region up in kb::regions by index. It then copies pStr into both p_str and region_field, copies comStr into com_str, and copies cont29 into cont_29 on its own shell::Settings. That is a hand copy of the shell's region selection. If the shell ever sets another field, or sets one of these differently, the runner's engine would run under settings the real application never produces. I would rather call shell::selectRegion(settings, readStoredChoice(dm).region) so there is only one path. The vocabulary include then goes unused and can be dropped.

I should confirm that selectRegion sets the same four fields, and that it accepts the region value from SetupChoice without a cast. readLimits still runs after it, so the limits applied last stay as they are. A test should pin down that settings built by the runner for each stored region match the ones the shell builds.